When no auto-align settings have been saved yet, reading them back gives a zero barrel amount, no deviation window and a zero deviation, so a fresh setup starts with useless values. Unset fields should come up with sensible defaults: a barrel amount of 10.0, kept while auto-align is off, and a 1/25 window at 3.0 %. Stored values must still read back as before.

Today AutoAlignSettingsFrom turns every field that is missing from the stored settings into zero. Empty settings give enabled off, barrelAmount 0, windowMode 0 and deviation 0. The barrel value carries the on/off state through its offset, and deviation packs the mode in the last digit with the amount times ten above it. Neither encoding leaves room for a "nothing stored" value, so a missing entry should get a default instead of a zero. The defaults I want are barrelAmount 100, which is 10.0 in tenths, windowMode 1 and deviation 30, which is 3.0 %. Auto-align stays off by default, but the amount is kept so it is ready when the user turns it on.

The defaults apply per field, only when that field is absent. A stored barrel still decodes exactly as it does now, including the clamp to 900 for values past the range, while deviation falls back to 1/25 at 3.0 %. A stored deviation with no barrel keeps barrelAmount at 100. A stored but invalid deviation such as -7 still decodes to 0 and 0, because that value was written on purpose and is not missing. I would rather not fold the defaults into the decoding of bad values. The test cases should pin down each of these combinations. Code that writes settings or shows them in a panel probably assumed zeros for fresh settings and still needs a look.